The editor ignores the "group operations" edit option for undo. Typing always lets the editing control merge consecutive keystrokes into one undo step. That is a problem for users who turn grouping off and expect each keystroke to be undone on its own. The option should decide which of the two undo behaviours applies.

Today TXCSynEditor passes key presses straight to QsciScintilla, so Scintilla's own coalescing always applies. Consecutive typing of one kind collapses into a single undo step. TEditor::applyEditOptions already sets caret, marks and colours from the options, but nothing reads options.groupOperations. I'll give the editor a boolean, m_groupUndo, with a setter, and have applyEditOptions push the option into it. I'll override keyPressEvent. With grouping on it just calls the base class. With it off, it wraps the base call in SCI_BEGINUNDOACTION / SCI_ENDUNDOACTION. Starting a new undo action closes the previous one, so Scintilla can't merge the keystroke into it. I prefer this to switching off collection or calling SCI_EMPTYUNDOBUFFER, because those would lose history.

The default is off, so until options are applied every keystroke is its own step. Commands that don't come through keyPressEvent keep their existing undo behaviour, so this only affects keystrokes. That includes paste and other main-window commands, which probably still need a look. A test should type several characters with grouping off and check that one undo removes only the last character. With grouping on, a single undo should remove the whole run.